The schema step runner still catches database exceptions as raw pointers and deletes them by hand, in its own try/catch. It should handle errors the same way as the rest of the store and catalog code now does, with no manual delete. The behaviour must stay the same: an accepted "already exists" error marks the step as done, and any other error is shown and fails the step.

RunSchemaStatement splits an Access statement into SQLite statements and runs each with ExecuteDirect. It catches CSQLException* for each one. If the native error matches the accepted code, it deletes the exception, records AlreadyThere and continues. Otherwise it passes the pointer to ShowDatabaseError and returns Failed. Every branch has to remember to free the pointer. Elsewhere, the base schema, album operations, guarded writes and the log opener are moving to a shared guard from db/DbErrorGuard.h. RunOrShowError fits code that only shows and fails, but this step has to look at the error first. So I use CatchDbError here. It returns a unique_ptr to the exception, which is null on success, and ownership then frees it on every path.

The checks stay in the same order. A null error moves on to the next statement. A matching nativeError sets AlreadyThere and moves on, so a later success does not reset it. Any other error calls ShowDatabaseError with a reference and returns Failed at once. I also sort the includes and add <memory>. A test should check three cases: all statements succeed gives Done, the accepted error gives AlreadyThere and the remaining statements still run, and any other error gives Failed and stops.